The measured reasons behind the text index's design and the block array's stretch-wise moves live only in comments beside that code. There they drift away from the benchmarks that produce them. The numbers should sit with the benchmarks that measure them, and the code comments should point there.

Today the benchmark file's header only says it times adding many addresses, one by one and in sorted batches, and the first sort of a million rows. The figures that justify the design are in the code instead. The text index comments say a node-based set took twice as long for a million addresses, and that a growth all at once held the thread about 20 ms at half a million. They also say moving four old slots per insertion cost a fifth over a one-shot growth, and sixteen cost a few per cent. The BlockArray MoveBackward comment says an element-by-element merge through iterators took two thirds longer. These are results of BM_AddAddressMillion and BM_AddAddressesSortedBatches, so I move them into the benchmark header and tie each to the benchmark that shows it.

In the index and BlockArray comments I keep only the reasoning, with a pointer to bench/address_list_bench and the benchmark name beside MoveBackward and kMovedPerInsert. I drop a 15 ms zeroing figure that no benchmark here reproduces, and the "about two milliseconds" estimate. This is comments only, so nothing should behave differently. I just check that the benchmark names I cite exist in the file.